The memory card code carries its own private routine for writing a file to a temporary "<path>.tmp" and renaming it into place. The player is about to gain state slots, saved on F5 and loaded on F8, plus input recording, and those also need to replace a file on disk without leaving a half-written one behind. Having the memory card keep its own copy means a second, diverging copy for state files. The memory card should write through the same shared file-replacement helper that the rest of the core uses, with no change in its behaviour.

Today the memory card source has an anonymous-namespace replaceFile(filePath, bytes). It writes the vector to filePath + ".tmp" through an ofstream in binary, truncating mode. It reports "cannot write <tmp>" if the stream fails after the flush or the close. It then renames the temporary over the target with fs::rename and an error_code, and reports "cannot replace <path>: <message>" on failure. It returns an empty string on success. open() uses it to create and format a blank card, and writeCardFile() uses it to flush a dirty image.

The state-slot work needs the same temp-then-rename behaviour for files that are not a std::vector member of this class, so I am moving the routine into a util header, core/util/replace_file.h. Its signature takes a pointer and a size instead of a vector, so any buffer can use it. Both call sites here then pass image.data()/image.size() and blank.data()/blank.size(). I could keep a vector overload for convenience. A single pointer-and-length form is simpler, and the callers are trivial. The contract stays the same: an empty string means success, otherwise a human-readable line. That keeps writeCardFile's logError path and open's fail("cannot create ...") unchanged. The ".tmp" suffix matters to open(), which already refuses to proceed when a stale "<path>.tmp" exists. The shared helper has to keep that exact naming, and I should confirm it does.

The existing memory card tests should still pass unchanged. The shared helper itself needs tests of its own. A successful replace should leave the new bytes and no ".tmp" behind. A write into an unwritable location should return a non-empty message and leave the original file intact. Zero-length input should produce an empty file.